When a model in the archives cannot be read or drawn, the preview reason comes from two different places, a loader error string and a separate renderer out-string. Failures should report through the one diagnostics channel that other loaders and checks already use, so captions read consistently across panels.

ShowPreview currently loads a model with LoadFromBytes(bytes) and, on failure, passes model.ShpLoadError to unreadable. It calls RenderModelImage with a std::string pointer and splices that raw error into the caption. The loader and renderer now report through a Diagnostics argument instead, so this panel has to follow. Elsewhere the same change is happening: the open path in the GL window, the record and box-coordinate checks, and LoadResource all move to Diagnostics.

For the read, I keep a Diagnostics named read and pass read.Error to unreadable. I would still check whether unreadable formats its argument itself or whether it needs Clause. For the draw failure, I keep a separate Diagnostics named drawn and build the caption from Clause(drawn.Error), the same wording helper the other panels use inside sentences. On failure the picture is still cleared and previewed_ is still set to Unreadable. A test should check that an unreadable model and an undrawable model each produce a caption that names the loader's or renderer's reason.